After a render, the step that adds label and loudness chunks to a WAVE file and the step that flushes the finished file to disk both reopen it by name. If a symbolic link now sits at that name, they follow it and write to or sync a different file. Both steps should act only on the rendered file itself, and fail with a clear error otherwise.

Both steps open the path with plain O_RDWR or O_RDONLY plus O_CLOEXEC, so the system resolves a link at the last component. The chunk writer then edits whatever the link points to. The sync succeeds or fails on a file that was never ours. Elsewhere, the pending file is now created with O_EXCL and O_NOFOLLOW and handed to the encoder as a descriptor, and tag writing opens with O_NOFOLLOW. These two reopenings are the ones still left to match. The smallest consistent fix is to add O_NOFOLLOW to both opens. A link then makes open fail, probably with ELOOP, and the existing systemErrorText path reports it without extra code.

O_NOFOLLOW checks only the final component, so links in the directory part of an output path are still followed. That keeps the behaviour where output paths through links resolve as the system resolves them. A test should swap the file for a link before these steps run, then check that the link's target is unchanged and a failure is reported.